Extracting matching nodes from a large or deeply nested expression tree is slow. Each node's `extract` / `extract_expr` asks every child for its matches through an ordinary Python method call, and each child builds and returns its own list, which the parent then copies. I want extraction through the native node classes to be noticeably cheaper with no visible change in behaviour. Results must come back in the same order. Subclass overrides, methods reassigned on a class, and per-instance attributes must still be honoured, and errors must be the same as today, including when and with what text recursion limits trip.

Today every level of the search goes through the interpreter. `extend_by` calls `child.extract(check)` with `PyObject_CallMethodOneArg` and splices the returned list into `out`. `extract_self` allocates a fresh one- or zero-element list per node. `compare_extract_expr` calls `extract` on both sides and joins them with `PyNumber_Add`. `expr_extract_type` reaches `extract` through a vectorcall method. So each node pays for an attribute look-up, argument parsing, a bound-method call and a throwaway list. For the native classes, all of that wraps a small C body that could simply append into the caller's list.

My plan is to split each native method into a body of the form `(self, check, out) -> int` and make the Python-visible method a thin template, `extract_method`, that parses `check`, makes a list and runs the body. Parents then need to call a child's body directly, but only when that is exactly what `child.extract` would have run. The node types are spread across modules, so the node module keeps a registry keyed by exact class and exposes register/extend/call entry points through its capsule API. The number leaf and `true`'s `extract_expr` get registered there as well.

The obvious shortcut is to test `Py_TYPE(child) == the_type` and call the C function, but that is wrong. Someone can reassign `extract` on the class, and an instance dict can shadow it. So at registration I record the method descriptor that `_PyType_Lookup` finds. At call time I only take the fast path when the class uses `PyObject_GenericGetAttr`, the look-up still yields that same descriptor, and the instance dict, if there is one, is absent or an exact empty dict. To avoid repeating the look-up every time, I remember the class's version tag from the last successful look-up. A class without a valid tag just does the look-up each time. Subclasses are not in the table because it is keyed by exact type, so they fall back to the method call. A full table, with 64 open-addressed slots, simply leaves the extra classes on the slow path. Registering a class whose attribute is not a native method descriptor raises `SystemError`.

Recursion needs care. Calling a method descriptor enters a recursion level whose error text is " while calling a Python object". If I call the body directly I lose that level, and a deep tree would fail at a different depth or with different text. So I run every direct body inside `enter_recursion` with that same message, on top of the existing guards such as " while searching an expression" and " while extracting".

In the comparison body, two plain lists can be extended straight into `out`. When an overridden child returns something that is not a list, I still go through `PyNumber_Add` and raise the "expected list" error on a non-list sum, so odd overrides behave as before. `expr_extract_type` switches to `call_extract`, which builds the list itself on the fast path and otherwise makes the method call. The other node modules' `extract_impl` and `ConditionOperator` paths move to bodies and to `g_node->extend_extract` / `call_extract`, and their classes still need registering at module init. That part is probably in their exec functions and still needs a look.

Tests should check that results and their order are the same as before for mixed trees, including through `extract_type`. A subclass overriding `extract`, a class-level reassignment made after import, and an instance attribute shadowing the method must each be called. A child whose override returns a non-list must still raise the same error. And a very deep tree must raise `RecursionError` with the same message as before.